When the operator minimises or closes the prompter window during a run, it stays out of sight. That happens even when a new prompt arrives, when a prompt becomes overdue, or when the operator clicks the yellow "Waiting for the operator" note on the running entry. Unanswered prompts then go unnoticed all night. The window should come back, restored from minimised, whenever one of these happens. When no prompt is open it should stay away, with no empty window.

Today `Prompter::bringToFront` places the window beside the controls when it is opening, then calls show, raise and activateWindow. On a minimised window, show() does not clear the minimised state, so a new prompt leaves the prompter iconified. The overdue signal and the operator note also need a way to ask the prompter back. My fix has two parts. In bringToFront, I clear Qt::WindowMinimized from the window state and set it active before the existing show/raise/activate sequence. I also add a public `bringBack()` that calls bringToFront(isHidden()) only when prompts are open. I guard it this way, rather than letting callers call show() directly, so that a request with nothing to answer never pops up an empty window. Passing isHidden() means a closed window is repositioned as on first opening, while a minimised one keeps its place.

The test in this file pins the prompter's side of the behaviour. A minimised prompter is restored by a new prompt, and it is restored by bringBack. A hidden one becomes visible again through bringBack. After both open prompts are answered with Ok the window hides, and bringBack then leaves it hidden. Elsewhere, the session's promptsOverdue signal and a click on the OperatorNote label must call bringBack. A body-level test covers that wiring.